The session host is only a stub: constructing it discards the program, its arguments and the starter path, and run() always fails with "not built yet". The host has to keep what it is given and manage its one admitted client, so that sessions can actually run.

Today the constructor takes a SessionPaths, a program name, the program's words and an optional starter path, and throws all of them away. run() throws a socket Failure saying "not built yet". Before anything can run, the host has to hold its inputs. I move the paths, program, arguments and starter into members. I also give it a read buffer sized to SessionIO::readSize, so one buffer is reused for every read rather than allocated per pass. That means including session_io.h here.

The host's work is split across the listener, program, admission, loop and reaping sources, so this file keeps only the construction and the small shared step of dropping the client. dropClient resets the client descriptor, clears the inbox of bytes not yet parsed, and clears the sized flag. Clearing sized matters: a later client must send its size again instead of inheriting the old one. run() now lives in the loop source. Tests should check that a second client admitted after a drop starts clean: nothing left in the inbox, and a fresh size.